The page hands the re-indenter its source cut at the first "<body" text it finds, even when that text sits inside a comment, script or title. Pages with no body tag, like framesets, get no head at all. A second run over the result can then change it again. The cut should follow where the re-indenter's own scanner finds the head's end, so one run is final.

Today the page caller lowercases the source and cuts at the first "<body". That is a plain text search, so "<!--<body" or a script string holding '<body>' counts as a cut point. A page with only a head end tag, or a frameset page, goes in with an empty head. The re-indenter then treats the head one way when it arrives apart and another way when a second run sees the whole result inside the body. That is why the second run still changes things: a meta line gets closed differently, a head text line loses its indent, or the end tag is written twice. I want the cut made in one place, by the same scanner the re-indenter uses. It cuts before the body start tag, or else after the head end tag. With neither, the head is empty. It lives in the header beside CleanupHTMLLeadingSpace, and the page calls it. RunIndentation's comment should note that a Source given without a Head is split this way.

Two other places need work. The head fetched from the editor should only replace a head the page actually has. A frameset page with no body start tag must not get a body tag written. Tests should pin the split points: a comment, a script string, a title holding "<body", a head end only, an uppercase BODY, and plain text. They should also show that a run on the split parts gives the same text as a run on the whole page. A second run, split or whole, must change nothing, and "</html>" must appear exactly once.